Reading a whole-number setting from the registry is written out by hand in several places: the profile reader, the script limits, the machine and volume settings, the auto-logout delay and the editor options. Each copy opens the key and checks type and size in its own way. Every number setting should treat a missing, wrongly sized or wrongly typed value the same way.

Today GetProfileInt opens the section key under HKEY_CURRENT_USER with KEY_READ. It queries the entry and returns the fallback if the key will not open, the query fails, the type is not REG_DWORD or the size is not four bytes. Otherwise it casts the DWORD through int to long, so a stored 0xFFFFFFFF comes back as -1. The same open, query and check sequence is repeated elsewhere with small differences: one copy closes a raw HKEY by hand, and one accepts any four-byte value regardless of type. I am adding one pair of inline helpers in the RegKey header, one taking an open key and one taking a root and subkey. They return an optional DWORD, and a switch lets the auto-logout delay keep its size-only check. The helper opens the key with KEY_QUERY_VALUE, which is enough for a query.

In GetProfileInt I keep the int-then-long cast and the fallback on an empty result, so the behaviour stays the same. A test should pin down the sign extension of 0xFFFFFFFF to -1. It should also cover the fallback for a missing key, a missing entry, a REG_BINARY value of four bytes, and a REG_DWORD value of the wrong length.